The level-result status mask (the value 7) is defined privately in more than one file, and the game map also keeps its own copies of the level-complete, level-quit and front-end-continue codes. The code should read these from one shared definition so the copies cannot drift apart.

Right now applyLevelResult masks the result with a file-local kResultStatusMask of 7 and then compares against LEVEL_COMPLETE and LEVEL_QUIT, which come from elsewhere. The game map does the same job with its own kLevelStatusMask, kLevelComplete, kFrontEndContinue and kLevelQuit. Nothing ties these numbers together, so if the result encoding changes, one file could quietly keep the old mask. I'll put the mask next to the level status codes in the solitaire header as RESULT_STATUS_MASK, include that header here and in the game map, and delete the local constants. In centreForLastResult I'll use tFrontEnd::CONTINUE_GAME instead of the hard-coded 2.

I won't just make the local constants agree with each other, because that leaves the duplication in place. I still need to check that RESULT_STATUS_MASK keeps the value 7. Then the complete/quit branches and the back-from-scene test keep working as before. A test should feed results with extra high bits set and confirm they still reach the complete and quit paths.